Several coded settings in the CONFIG section are held as bare integers: the calendar type, the alarm type, what an alarm shows, and what the hotkey toggle does. Code and tests compare and assign these through magic numbers such as alarmShow == 1 or alarmType = 0. Nothing stops a value meant for one setting from being used for another, and readers have to remember what each number means. The settings should carry named values that match the numbers the file stores, so that the code says what it means. Behaviour and the file format must stay exactly as they are.

Today Settings keeps calendarType, alarmType, alarmShow and hotkeyToggle as int32_t. Their meanings are scattered. The comment on calendarType says 0 is table and 1 is list. ComposeTimeAlarm decides whether to show only timed lines by testing settings.alarmShow == 1. CollectSettingsForm writes 0 or 1 for alarmShow and alarmType, and FormOfSettings reads them back by comparing with 0. The alarm tests set g_app.settings.alarmShow = 1 or 0 directly. It works, but 0 and 1 mean different things in each field, and a mix-up would compile silently.

I want a scoped enum for each of these fields, typed int32_t, whose enumerator values are exactly the numbers the file holds. Then the layout and what gets written do not change. A scoped enum blocks implicit conversion from int. That is the point here, and it also means every place that assigns a literal must now use a named value: kWholeMemo or kTimedLines for alarmShow, kMessageBox or kBalloon for alarmType, kTable or kList for calendarType, and kNothing, kMinimise or kToBottom for hotkeyToggle. Plain named constants would be lighter, but they would keep the fields interchangeable, so I prefer the enums. BTN_SIZE is different, because it is two bits (large pictures, hidden) rather than a choice. For it I keep int32_t with named bit constants and a small helper that decodes it. Hiding still keeps the live large bit, as it did before.

Edge cases. The form still carries plain ints for calendarType and hotkeyToggle, so I convert them with static_cast where they enter and leave Settings. Any out-of-range value passes through unchanged, the same as before. The settings reader probably fills these fields from integers in the file, so it needs the same casts, and the writer needs casts back to int. Both still need a look. If some code compares a field with a literal and I miss it, it now fails to compile, which is what I want. A helper such as ShowsList keeps the list/table checks readable.

Beyond the header and the form code, the comparison in ComposeTimeAlarm becomes alarmShow == AlarmShow::kTimedLines. The tests for alarms, the settings form and the settings file all assign or compare these fields and must switch to the named values. In this alarm test file that means each alarmShow assignment: kTimedLines where it was 1, kWholeMemo where it was 0.

Tests should pin down that the numbers are unchanged. Reading the defaults gives kTable. Reading a config with CALENDAR_TYPE, ALARM_TYPE and ALARM_SHOW set to 1 gives kList, kBalloon and kTimedLines. The form maps alarmShowAll and alarmByMessage to the right enumerators, and a hotkey toggle of 2 becomes kToBottom. The existing alarm scenarios must still produce the same text under each display mode, for example the whole memo "14:00 meeting\r\nnotes" when showing the whole memo.